When quenbrix-tone is run with « -o - » and nothing redirects standard output, the WAV bytes are written straight onto the terminal and garble the screen. The likely cause is a forgotten redirection. Like compressors, the tool should refuse in that case with a French usage error, exit code 2, and a hint such as « -o - | aplay ». Nothing should be written to the terminal, and the help text should say so.

Right now RunTone passes request.output straight to WriteOne. A "-" target is written as-is, whatever standard output is attached to, so a terminal gets raw binary. Before anything is written I want a check: the output is "-" and isatty(STDOUT_FILENO) returns 1. In that case I refuse as a usage error, not as a creation failure, because the command line is what is wrong and no file is touched. ReportFailure would give exit code 1 and the wrong wording. The UsageError branch in ToneCommand::Run already formats the « quenbrix-tone : … » message with the --help hint and returns kExitBadUsage. I'll move that into a PrintUsageError helper and call it from both places, so the wording stays identical. I'll quote the example with tonegen::QuoteInput so it matches how other messages quote input.

Only the exact "-" target is checked. A path that happens to name a terminal device still goes through the normal write path. The help text for -o and the exit-code paragraph need to mention the terminal case. For the test, a pseudo-terminal from openpty should be the child's stdout. It should pin exit status 2, the message prefix, the help-hint suffix, and that no byte reached the terminal. If no pty can be opened, the test skips.